The trace digest cannot map an arbitrary line of the scanned trace to its place in the text as shown after re-formatting. Only digest rows that carry an anchor can be moved. A join order also does not record which query block's final cost it belongs to. Lines that have no anchor, and join orders in general, end up pointing at the wrong place or cannot be tied to their block's cost. Both need to work.

Today `digestLine` moves a row by the offset of its own anchor key point, and it only does so when `shown.count()` equals `digest.keyPointCount`. A bare line number from the scan has no anchor, so it cannot be moved at all. I'll keep the line of every key point as scanned, in a new `keyPointLines` record copied from `f_.keyPointLines` when the digest is built and cleared in `reset()`. Then `digestShownLine` finds the first scanned key point whose line is greater than the given one and takes the one just before it. That is the last key point at or above the line, and the line moves by that key point's shift, the same way `digestLine` moves a row. I prefer this to storing an anchor per line because any line can be mapped later with no extra bookkeeping. Edge cases: a line at or below zero, or a key point count that differs from `shown`, returns the line unchanged. A line above the first key point also stays put. A line equal to a key point's own line moves with that key point.

Separately, `DigestJoinOrder` gets `queryBlock`, copied from the facts' order and defaulting to `kNoFact`. It is meant as an index into `finalCostRows`. Whether the facts side always fills it in still needs a look. Tests should pin down lines before, at, and between key points, a key point count mismatch, and the `queryBlock` propagation.